When the watcher asks for a file to be opened and the open finishes, it sometimes fails to match the result back to the right file in its list. This happens mostly with names that are not plain text in the system's encoding. The finished open is then not recorded against that entry, so the list and the open-file limits can drift from what is actually open. Matching should work the same way for every name, whatever its encoding. The watcher should also keep one list of the settings it observes, so that subscribing and unsubscribing cannot fall out of step.

In documentOpenFinished the entry is found in two steps. First it looks up entryForName with the decoded url.fileName(). If that finds nothing, or finds an entry whose url() differs, it falls back to entryForNativeName. The fallback gets its bytes by reading the fully encoded file name through toLatin1() and percent-decoding the result. These are two different ideas of what a name is: a decoded string, then bytes rebuilt from the location text. They can disagree. A name whose decoded form matches a different entry, or whose rebuilt bytes are not the bytes the entry was created from, leaves the entry null, and the finished open is lost.

I want one lookup by bytes, because the location carries the name's bytes whatever their encoding. I take the native path of the url with nativePathOf, keep what follows the last '/', and pass that to entryForNativeName. I still need to check that nativePathOf gives the same bytes the entries were keyed by. I drop the string lookup rather than keep it as a first try, because it was the path that could land on the wrong entry. The existing check that entry->url() equals url stays as a guard. One edge case: if the native path has no '/', lastIndexOf returns -1 and mid(0) yields the whole path. That seems the right answer for a bare name.

Separately, the constructor and destructor each build the same key list inline: the directory, custom-regex flag and regex keys joined with limitKeys. I fold these into one observedKeys constant, with a note that the directory and pattern change the list while the limits only change the state. Then addObserverSharedUserDefaults and removeObserverSharedUserDefaults cannot drift apart. limitKeys goes away, so I need to search for any other use of it, probably in the observer callback that tells limit changes from list changes, and give that code its own way to tell them apart.

A test should open files whose names are invalid in the system encoding, and also names with non-ASCII characters. It should check that each finished open is tied to the correct entry. It should also cover two names that decode to the same text but differ in bytes, so that the match does not land on the wrong entry.